When the program gets SIGTERM and cannot write its log at close (the log folder has been replaced by a file), it still exits with a normal, successful status. A close that failed to save its log should end the program with exit status 1, so scripts and supervisors can tell a failed close apart from a clean one. The program should still release every device lock and report the error on the error stream.

Today the test ABoxOpenedByTheCloseDoesNotHoldTheProgram replaces the Log folder with a file, sends SIGTERM, and asserts EndedNormally(run). The error box raised at close has nobody to answer it, so it is dismissed, its text ("Write Log File error!") goes to stderr, and the close runs on to a normal ending. That hides the failure from whatever started the process. I want the refused close to still finish, removing the lock of every device, but to exit with status 1.

The program code that decides the exit status after a dismissed close-time error still needs a look. The exit status must be set in that path without stopping the cleanup early, since the locks of all four devices still have to be gone. In the test I read run.Ended() and require WIFEXITED with WEXITSTATUS equal to 1, printing Describe(status) and stderr on failure. The existing checks stay: the stderr message and no lock on any device. I also update the comment to say the refused close ends the program with status 1.